Some conversion steps cannot be safely re-run on a database where an earlier run stopped partway. Examples are a run of the suite's older tool that committed each statement on its own, or a run of ours that was interrupted. Re-inserting a payroll component description breaks the catalogue's key on pole. Re-pointing references from an old register's ids to new rows can apply twice and corrupt them. Re-running these steps should finish cleanly, or stop when the database's state is ambiguous.

Today Konwersja_270 sends each place_opisy row straight through DbWykonajIINKonwersje. If a stopped run already inserted a component's row, the second insert breaks the key on pole. I'll put this in a shared helper in the steps module, next to Dodaj_Wiersz_Gdy_Brak, that first counts rows with that pole via Liczba_Z_Zapytania. It inserts only when there are none, and I'll call it from the loop over kSkladniki. Re-pointing updates are harder. The database cannot tell an old id from a new one, so "only if not done" cannot be decided from the rows alone.

The rule I'll use: the caller passes wczesniej, meaning the new rows existed before this run, and a nowe count of references that already find a new row. If wczesniej holds and both that count and the update's own join-and-where count are nonzero, the step stops through Konwersja_Przerwana. In every other case the update runs. To get that own count I'll rebuild it from the UPDATE text. I take the table part after "UPDATE " up to the upper-cased " SET ", then the tail from the last " WHERE ". This assumes the statement begins with exactly "UPDATE " and has both keywords, so callers must keep that shape. Tests should cover a re-run where the description rows already exist, and the cases of both counts, each count, and neither count being positive.